Opening a large datafile pulls the whole file through the system's file cache. For files of many tens of megabytes, each page read costs a fresh cache page on top of our own buffer. That makes the open slower and pushes other useful data out of memory, even though a file not read lately is unlikely to be read again soon. Large files should be read without filling the cache. Whatever the cache already holds should still be used. The value read must stay exactly the same, and file systems that cannot bypass the cache must keep working.

Today readFile allocates the buffer and fills it from several threads. It hands forEachChunk the file size with kParallelReadPiece as the grain, and each chunk loops over pread on the caller's descriptor until its range is done. It records EINTR-tolerant errors in readError and a zero read in shrank. Every byte goes through the page cache. For a large file, that doubles the memory touched and evicts other pages. The writer side already sends a large file and its copy, when they are written together, straight to the disk for this reason.

I want a small reader that, for files of at least 64 MiB, also holds a second descriptor opened with O_DIRECT. I won't flip O_DIRECT on the caller's fd, because that would change how the caller's own reads behave. Reopening by name could reach a different file, so I open /proc/self/fd/N instead. I then compare st_dev and st_ino with the original, and drop the direct descriptor on any mismatch or failure. If the open or the check fails, everything is read through the cache as before.

Reading bypassing the cache should not throw away pages that are already cached. For each piece I first copy from the cached descriptor with preadv2 and RWF_NOWAIT. This stops at the first stretch that would need the disk, and also stops if the flag isn't supported. From there I round down to the page, because O_DIRECT wants aligned offsets, lengths and memory. Then I read whole pages directly. The buffer must be page-aligned and must reach to the next page boundary past the file's end, so the rounded-up last read stays inside it. I should confirm that the allocation guarantees both. EINTR retries. A zero read, an error, or a count that isn't a whole number of pages means the file's end or a file system that refuses direct reads. In that case I keep what arrived and finish with the ordinary buffered pread loop. That loop reports ENODATA when the file ends early, or the errno.

The alignment also drives how the work is split. Each direct read has to start on a page boundary. I'm not confident forEachChunk's chunk edges over a byte count land on page multiples. So I'll have it iterate over piece indices with a grain of 1, and compute each piece's range as a multiple of kParallelReadPiece clipped to the size. That is probably page-aligned, but I should check that the constant is a multiple of 4096. The per-piece loop still stops early once readError or shrank is set. The reader's result maps ENODATA to shrank and anything else to readError, so the existing failure messages are unchanged.

Edge cases. Small files never open the direct descriptor. A file cached in pieces switches once from cache copying to direct reads inside one piece. The cache path may stop in the middle of a page, and the direct read then rereads that page from its start, which is harmless. I open with O_NONBLOCK and O_NOCTTY so odd files can't hang or grab a terminal. The descriptor is closed in the destructor, and the class isn't copyable.

A test should build a file over 64 MiB that isn't a whole number of pages, with content that has no short period, so a misplaced page would show. It should evict stretches that start and end inside pieces, then evict everything, reading after each step. The value must come back equal every time. The new read path touches nothing outside the reading step, but I should probably look at whether Linux-only calls such as preadv2 and the /proc path need a guard for other platforms.